The clock editor has no idea where a project or site is located. Users cannot set a location, cannot retime chosen lines to sunrise or sunset, and see neither daylight in the week view nor sun times in the agenda. The editor should offer all of this. Where a site's table is open, the site's own location should apply, not the project file's.

This header is the main window class. It holds the window's parts as owned pointers (files, lines, exports, input) and exposes them through accessors such as lines(), exports() and weekInput(). The sun work needs one more part of that kind. I am giving it a SunCommands member, owned the same way as the rest, plus a public sun() accessor so tests can reach it. Putting it in its own part keeps FrmKlokken from growing its own location and sunrise logic. In composeParts I wire it through callbacks: chosenLines, siteInEditor, tableChanged and locationChanged. The menus call ChooseLocation and RetimeToSun. I declare m_sun before m_input. That order matters for destruction, and WeekInput probably should not outlive anything it reaches.

Some other places change with it. The agenda model gains sun rows. placeMarkers hands the week view its nights. tableReplaced calls m_sun->forget(), so that a site opened again picks up its current location from the book. A test should pin down three things. While the site is in the editor, the site's location wins over the project file's. The week view has nights. The File location command then points the user to the site book.